In the config dialog tests, the helper that builds the font answer for the picker is just called Font. That generic name does not say what sets the returned LOGFONTA apart from an ordinary face, height and weight, so a reader of the picker test cannot tell what the chosen font exercises. The helper should be renamed to say it produces an italic font.

The helper takes a face name, a height and a weight, zero-initialises a LOGFONTA, and fills in lfHeight and probably the face and weight. I still need to check the rest of its body to confirm that it also turns on italic. If it does, the name Font undersells it. If it does not, the rename is only right once italic is set there. Either way, the picker test should get a font that differs from the stored state in more than size and weight. That way, storing the chosen font on OK, and not storing it on Cancel, is pinned down for every field the dialog copies back. A more descriptive name makes that intent readable at the call sites. I prefer renaming over adding an italic parameter, because every current caller wants the same kind of font.

The helper is used twice in PickersStartFromTheStateAndOnlyOkStoresTheirChoice. One use builds the chosen "Liberation Serif" font at -30 with FW_BOLD. The other builds the throwaway answer ("x", 1, 1) given to the cancelled font picker. Both need the new name, and the second keeps its dummy values because the test does not expect them to be stored. I should search the rest of the file and any shared test headers for other callers before renaming. The test logic and its expectations do not change, so the test should keep passing.